The test suites still use an older scratch-directory helper, while newer tests use the shared one in the `TestSupport` namespace. Having two helpers that do the same job means two sets of behaviour and two things to maintain, and new tests copy whichever one they happen to see first. Please move the folder tests, and the input-message test that takes an instance lock in a scratch folder, onto the shared helper. Every test should check exactly what it checks today, so that the old helper can be retired once nothing else depends on it.

The folder tests build every scratch directory with `TTempFolder` from the `Support/TempFolder.h` header. They use three parts of it. `Path()` gives a filesystem path that they join and `chmod`. `Str()` gives the same location as a string, used for environment variables like `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, for comparisons with what `GetPrefFolder` and `GetRuntimeFolder` return, and as the argument to `SetWorkingFolder`. `Touch(name)` creates an empty file and hands back a path, which the tests then turn into a string with `.string()` before calling `MakePrivateFolder` or `DeleteFile`. The input-message test that forks a second copy uses only `Str()`, to give `TSingleInstance::Acquire` its lock folder.

There is nothing broken in these tests. The trouble is that the project now has a shared `TestSupport` namespace for helpers (the GL drawing tests take `GlTestWindow` from it), and `TestSupport::ScratchFolder` covers the same ground. I want a single scratch-folder helper so that tests all behave the same way and the old header can go.

The question is whether to copy `Str()` and `Touch()` onto `ScratchFolder` or to write the calls in terms of what it already has. I am adapting the callers. `Path().string()` states plainly what `Str()` hid, and it needs no extra method on a shared type. `Write(name, "")` with empty contents creates the same empty file that `Touch` did, and its return value goes straight into `MakePrivateFolder` and `DeleteFile` with no `.string()` call. That trims the file cases slightly. I still need to confirm the exact type `Write` returns and make sure the parent-relative name `"one/file.txt"` resolves inside the scratch root just as `Touch` resolved it.

On the edge cases. In the file-operations test, `MakeFolder` creates `one` before the file is written, so the test does not rely on `Write` creating missing parents. The runtime-folder test calls `chmod` on `runtime.Path()` and expects `GetRuntimeFolder()` to give back exactly `runtime.Path().string()`. That works only if `ScratchFolder` hands out the same spelling of the path each time, with no trailing slash. The pref-folder test builds its expected value by joining `"/data/Corvelle/Night Ward/"` to that same string, so the same requirement applies. The working-folder test already compares against `std::filesystem::canonical(home.Path())`, so a symlinked temp root does no harm there. The forked child in the input test takes the path after `fork`, and that does not change.

Two more things need doing. The include must change to `Support/ScratchFolder.h` in both test files. Then I need to search the project for any other user of `TTempFolder` or `TempFolder.h`. If none are left, the old header and its build entry can probably be removed, but I have to look before deleting anything.

As for tests, the aim is equivalence, not new coverage. Every assertion stays as it is. Folders end up mode `0700`. Names containing `..`, `.`, an empty string or a slash are refused. An open folder is tightened. Nested folders are all private. A file or symlink where a folder should be is refused. `MakeFolder` and `DeleteFile` report success once and failure the second time. If everything still passes with the new helper, the move is complete.